The test harness that runs the program with piped input cannot make writes to the dump file fail partway through a run. Without that, nothing shows that sectors whose writes failed get read again on resume, so the map never trusts data that did not reach the file.

In the child after fork, run_piped currently drops to another uid when asked and then calls exec_program. There is no way to make the file system refuse writes. Swapping in a test double would not exercise the real program's write path. A file size limit does the job: RLIMIT_FSIZE makes the kernel reject writes past a chosen byte offset, and setrlimit in the child applies only to the program under test. So I am adding a file_size_limit field to PipedRun that defaults to -1, meaning no limit. When it is set, the child sets both the soft and hard limit to that value.

Exceeding the limit normally raises SIGXFSZ and kills the process before it can do anything. I set SIGXFSZ to SIG_IGN in the child so the first write past the limit fails with EFBIG instead. That lets the program report the failed write and handle it. I still need to check whether the program sets its own SIGXFSZ disposition, which would override this. If setrlimit fails, the child exits with 126, the same as a failed uid drop.

The test should copy a 300-sector image, mark sectors from 200 on as stale and uncopied, and run with a limit of 250 sectors. It should expect the "could not be written completely" message and an exit status of 128 plus SIGXFSZ. A resumed run should then produce a file that matches the image exactly.